A received text can be megabytes long. Today the network hub keeps its own copy of it, and the projection then clones it again to show it. A large text is therefore held twice. The projection should show a received text without copying it, and changed display properties should still redraw it.

Right now ApplyRemoteText moves the name and lines into m_receivedText and passes its address to SetCurrentItem. SetCurrentItem clones whatever it receives, so a huge text exists in memory twice. FollowReceivedProps has the same cost: when the properties change, it redraws by calling SetCurrentItem with &m_receivedText again, which clones the text again. I want the hub to give up ownership of the text and the projection to take it. That means a SetCurrentItem overload that takes a unique_ptr<tLiteral>, with a shared hand-over path that respects the lock the same way the cloning overload does. Since tLiteral has no move of its own, I fill a fresh one member by member. A ShowAgain then redraws the current item with the new props. The hub then no longer needs m_receivedText or ReceivedText().

Show has to tolerate being handed m_current, so it must not free the item it is about to show. If a redraw is requested while locked and nothing is pending, ShowAgain clones the current item into m_pending. If a text was handed over during the lock, that text wins. The network test should now read the text from Projection().CurrentItem(). A projection test should check three things: the handed-over pointer is shown as is, a redraw uses the new background, and both locked cases resolve correctly at unlock.